Opening a file for reading always memory-maps it, even when it is tiny. For the many small icon files we load, mapping and unmapping costs more than just reading the bytes. Small files should be read into memory. Callers that only peek at headers and tables of possibly large executables or .ico files should still map, so only the touched pages are read.

Today the TMappedFile constructor opens the file, checks with fstat that it is a regular file, and mmaps the whole length read-only whenever the size is non-zero. For small files that is a poor trade. I want it to read any file up to a fixed limit of 256 KiB into an owned buffer instead, and point FData at that buffer. I cannot simply switch on size alone, though. CountModuleIcons, IcoHasImages and T32BitReader::ReadIcons probably rely on a lazy map, since they touch only headers and directories. So I am adding an access mode to the constructor: ReadSmall is the default, and Lazy always maps. Those three callers pass Lazy.

The read loop retries on EINTR. On any other error it closes the fd and raises the usual open error. If read returns 0 early, the file has shrunk since fstat, and I keep what was read and set FSize to that. The destructor probably needs a look so it only unmaps when FMap is set. Tests should cover a small file read whole, a file above the limit that gets mapped, Lazy on a small file, and an empty file.